Watching for the application's first painted window is currently a private side job of the startup measurement probe. Production code that needs to know when the first frame is on screen cannot use it without depending on the probe. Make first-frame notification usable apart from the probe. Leave the probe's output and behaviour as they are.

Today ExposeProbe is a QObject. Its static WatchFirstExposure creates a private instance and installs it as an application-wide event filter. Its eventFilter waits for the first QEvent::Expose on a QWindow that reports isExposed. It then queues a singleShot, because the first frame is painted while that expose event is delivered. In the queued call it removes the filter, calls the callback and deletes itself. So the probe header carries Q_OBJECT, a constructor, the callback and the m_seen flag only to support one job. I want that job moved into its own small QObject that calls back once and then deletes itself. The same edge cases carry over: ignore non-window or unexposed expose events, fire only once, and defer the callback until after the paint.

ExposeProbe then becomes a plain static helper. It needs QByteArray instead of QObject, and WatchFirstExposure just forwards to the new watcher. The header comment no longer says the probe deletes itself. The caller side changes too. Main now builds a windows owner object that emits a first-frame signal. StartupProbe connects to that signal and reaches the login and main windows through it, instead of holding two references. A test should pin down three things: the callback fires exactly once, it fires after the first exposed window has painted, and the watcher is cleaned up afterwards.